A batch of PDFs converts strictly one document after another on a single worker thread, so on a machine with many cores a large batch takes far longer than it needs to. I want a batch run to be able to convert several documents at the same time, with a configurable number at once. The books must come out the same as in a one-at-a-time run, and the front end must still see a tidy story. That means calls never overlap, documents are reported finished in list order, each document's messages stay with that document, and a question is never interleaved with another document's output. Cancel must still stop everything.

Today ConversionRun runs everything in Worker on one thread. Cancel and the page watchdog reach the single document in work through activeDoc_, a lone pointer guarded by activeLock_. The run writes to options_, prompt_ and observer_ directly, and results go straight into RunState in the order the loop visits documents. The header promises that both interfaces are called on "the worker thread", which is only true because there is one. Nothing in this design lets two documents be converted at once, so I need to add a `jobs` count on the run. Single-document and Strict runs stay one at a time. The single-document mode shares content files between documents, and Strict presumably stops at the first failure, so overlapping documents in either mode makes no sense.

First, several documents can be active at once. activeDoc_ becomes activeDocs_, a vector. ActiveDocument pushes its document on construction and erases it on destruction, so Cancel and WatchPages can reach every document in work. RunState::percent stays a single atomic. I'll define it as the progress of the first listed document still in work, because the front end has one progress bar and that is the least surprising reading of it.

The harder part is the front end. Calling prompt_ and observer_ from several threads would break the UI's assumption of one call at a time and scramble the command line's per-document message lines. Rather than make every front end thread-safe, I'll put a per-document UserPrompt in between, DocumentPrompt. Every call it makes goes through reportLock_. With hold-messages on (jobs > 1), a document's messages are buffered. When the document finishes, its Report is marked ready, and the reports go out strictly in list order, driven by nextReport_ and reportTurn_. A document that ends before an earlier one leaves its report waiting.

Questions are the edge case. An overwrite or other yes/no must not pop up while another document's messages are being reported, and its answer must sit next to its document. So AskYesNo takes the report lock and waits on reportTurn_ until nextReport_ reaches its index. It flushes the messages held so far, asks, and keeps the lock until Finished or an explicit release. Holding the lock blocks other documents' reports, not their conversion, which is acceptable. The helpers that used to talk to prompt_ directly, Package and ReportTempFolderProblem, have to take the document's UserPrompt so their messages are routed the same way.

Outcomes can no longer be written into RunState as they happen. I'll collect a DocumentOutcome per index: converted, made, cancelled, title, author, subject, navPointsFile, and files for single-document mode. These are guarded by outcomeLock_, with inFlight_ and slotFree_ bounding how many documents are in work at once. When the run ends they are folded into RunState in list order, so documentResults and producedFiles do not depend on finishing order. The per-document body moves into ConvertOne, which ends with the document's DocumentFinished. Converter may now be called concurrently, and I'll document that. The command line's ConsoleFrontEnd also needs to track several active documents, and it defaults jobs to the core count.

Tests should pin several things. The same batch at jobs 1 and jobs > 1 should give byte-identical books once the uuid and date are masked. The transcript of front-end events should show finished events in list order and each document's messages right before its finish. A question should not be interleaved with another document's events. A failing document should not disturb its neighbours. Cancel during a parallel run should stop all active documents and mark the rest not made.